The test byte-building helpers take their value as a 32-bit integer, so a test cannot write a 64-bit field in little- or big-endian order. Anything above the low 32 bits is lost or never reachable. Tests need to build buffers that hold full 8-byte values, such as 64-bit offsets or sizes, with the correct bytes.

AppendLE and AppendBE in kromel::testing take a uint32_t V and a byte count. Each loop pushes uint8_t(V >> (8 * I)). If a caller passes Bytes = 8 to encode a 64-bit field, the value has already been narrowed to 32 bits at the call. Beyond that, shifting a 32-bit value by 32 or more is undefined, so the upper bytes are unreliable. Widening the parameter to uint64_t fixes both problems. Shifts up to 56 are then well-defined, and existing callers that pass 32-bit values convert implicitly with no change in output for Bytes up to 4.

I prefer this to adding separate 64-bit overloads. Overloads taking uint32_t and uint64_t would make calls with plain int literals ambiguous. Callers passing signed negative values would probably now sign-extend into the upper bytes, but those bytes are only emitted when Bytes exceeds 4, which they could not meaningfully do before. A test should check that an 8-byte value round-trips in both byte orders, and that a short 2- or 4-byte write is unchanged.